The test that checks a screen reader is answered while a search request runs is flaky. It demands that twenty accessibility calls finish within a fixed wall-clock limit, and it relies on a slow test service staying busy longer than those calls take. On a loaded or slow machine it can fail even when the window responds correctly. It also only checks whether the request was still running at the last call. The test should prove that every call is answered while the request is still in progress, without depending on timing. The speed figure should be reported where benchmarks belong.

Right now the test points the controller at `Service slow(3000)`. A reader thread sleeps 500 ms, then sends twenty `BlockingQueuedConnection` calls into the window's thread, each walking the accessible children. It times the whole loop and requires `lookMs < 250`. `requestRunning` is overwritten on every call, so it only records whether the button still showed `kSearchingCaption` on the last call. The test is really asserting two timings, the 250 ms bound and the guess that 3000 ms outlasts the reader, and neither is about correctness. A busy runner can break either one.

I'd rather make the overlap certain than likely. I'll use a `test::HttplibServer` whose handler for `kServicePath` waits until the reader sets a `looked` flag, then answers with a single row. That way the request cannot finish before all twenty calls return. Each call increments a counter if the button shows the searching caption, and the test expects exactly 20. This is stronger than the old check because every call is covered, not just the last one. The handler's wait is capped at 30000 ms, checked in 10 ms steps. If the window thread ever stopped serving calls during a request, the reader would finish late or not at all, the server would eventually answer, and the test would fail on the count instead of hanging. The reply holds one row, so the final check becomes `rowCount() == 1` instead of 3.

The timing is still worth knowing, so I'll move it into the GUI fill benchmark. There, a reader thread makes the same twenty calls during a request and prints the elapsed milliseconds with no pass or fail bound. The test's comment will point to that benchmark, so the absence of a timing assertion reads as deliberate. The benchmark file needs the accessibility, atomic, chrono and thread includes.